Several widget tests each carry their own small event-filter class that counts paint events. One counts per watched object, one only counts, and two also tally the paints that arrive while a list holds its paints. They all do the same job, and each test installs and removes its filter by hand. A maintainer wants one shared paint counter in the test support code, used by all of these tests. Tests that count paints should read the same way, and a fix to the counting should only have to be made once.

Today the nick list test defines a local `Paints` filter. It counts every paint on the list and adds `list->paintsHeld()` into `while_held` each time. It installs the filter on the list and removes it partway through the test. The list box test has a near copy, `Seen`, that keeps a per-object map across the list and its two scroll bars. The draw test has a `PaintsSeen` keyed by object with no held tally. The frame test uses an array of plain counters. The behaviour is the same everywhere, so the duplication is the only problem.

I'll move one counter into the test widgets section of the support header, where `QApplication` and the MDI types already sit. It keeps a map from watched object to count, a `while_held` total, and an optional `held` callback. The callback replaces the hard-wired `ListBox` pointer, so tests that have no list can still use the counter. When `held` is unset, nothing is tallied in `while_held`. A `watch` helper installs the filter on a set of objects. The header needs `<functional>`, `<map>` and `<QEvent>`, and the test files drop their own `<map>` includes. In the nick list test I take a reference into `seen[list]` and use it wherever the old flat count was used. That includes the step where the `grab()` paint is subtracted back out. The frame test has to clear the map, not reset two ints.

One edge case is the explicit `removeEventFilter` calls, which I'm dropping. The counter is a stack object derived from `QObject`, so Qt removes its filter when it is destroyed. Still, in the nick list test the filter now stays on for the mode-change part, so paint counts keep moving there. Nothing after that point reads them, so the behaviour is unchanged. Each test should still assert the same things: zero paints while held, at least one repaint afterwards, and the still bar left alone.